The container format's layout is written out separately in every place that touches it. The payload parser, the table serializer, the test container builder and the decode fuzzer each carry their own little-endian readers or writers and their own bare offsets and sizes such as 4, 5, 6, 8, 12 and 13. Nothing ties these together, so a change to one field could leave the reader and the writers disagreeing without anyone noticing. I want one shared description of the layout and byte order that all of them use, with the bytes on disk exactly as they are today.

Today the parser defines its own `ReadU16` and `ReadU32` in an anonymous namespace, plus `kRecordFixedSize = 5` and `kDestinationSize = 8`. Apart from `kHeaderSize` and `kTableHeaderSize`, everything else is a bare number at the point of use. `HandleHeader` reads the file count at `fields + 4`. `HandleTableHeader` reads the data length at `+ 4` and the chunk count at `+ 8`. A chunk record's destination count sits at byte 0 and its length at byte 1. Within a destination, the file index is at 0, the block position at 2 and the target at 4. The serializer has its own `Put`/`Get` and a `4 + 2 + 12` size. The builder has `PutU16`/`PutU32` and literals 6, 12, 5 and 8. The fuzzer has its own `ReadLittleEndian` and the offsets 13, 5 and 1. Four copies of one format, none of them checked against the others.

I'll add one layout header and one little-endian helper and make all four places use them. The header is a `ContainerLayout` namespace holding the sizes and field offsets. The helper is `LittleEndian`, with `ReadU16`, `ReadU32`, `ReadU64`, `AppendU16` and `AppendU32`. One other option is to keep the local helpers and only name the offsets. That leaves the byte-order code duplicated, and the writers' generic `Put(bytes, value, length)` would still let a caller pass the wrong width. Another option is to move the constants into the parser's class, the way `CChunkRecord::kIndexMask` is placed now. That would make the builder and the serializer depend on the parser just to learn the format. A neutral namespace that both sides include fits better, and the index mask moves there too.

The parser gains something for free from this. `Gather` buffers a partial record in `m_carry`, so a whole chunk record has to fit in `kCarrySize`. Nothing checks that today. With a `kMaximumRecordSize` in the layout, I can add a `static_assert` that `CPayloadParser::kCarrySize` is at least that size. The largest record is probably the fixed part plus 255 destinations, since the serializer limits a record to 1 to 255 destinations. If someone later changes the destination size or the carry buffer, the build fails instead of the parser running past its buffer.

The risk is getting a value subtly wrong while replacing the numbers. The serializer's `nameBytes` starts at 2 and must become `kHeaderSize - kFileCountField`. Its `recordBytes` starts at 8 and must become `kTableHeaderSize - kDataLengthField`. Both hold only if `kHeaderSize` is 6, `kFileCountField` is 4, `kTableHeaderSize` is 12 and `kDataLengthField` is 4. The builder's `TableHeaderOffset() - 4` and `DataOffset() - TableHeaderOffset() - 4` must keep their meaning with the field names in place. In the fuzzer, the stream header size and the dictionary and decoded-size offsets must reproduce 13, 1 and 5.

On the writer side, the explicit casts to `uint32_t` and `uint16_t` before `AppendU32`/`AppendU16` are fine. The serializer already rejects name and record byte counts or chunk counts above 32 bits before it writes anything. The destination count stays a single pushed byte. The parser's file-index check and its out-of-memory paths keep their current behaviour and messages.

For tests, I want a round trip that pins the bytes on disk. A container from the builder with several names and multi-destination chunks should parse back to the same lengths, file indices, block positions and targets. `SerializedSize()` should still equal the length of what `Serialize` writes. A fixed hand-written byte sequence checked against the new offsets would catch a field offset that moved by accident. Feeding one byte at a time would exercise the carry path with a record that has the most destinations.